The form routes field events and validation by comparing control names as text: "edtCasilla", "optResultado", "cmbPeriodo" and so on are spelled out in the form's dispatch, the event table and every validation rule. A misspelled name compiles and silently never matches, so a rule or handler quietly stops running. I want controls identified by a checked identity throughout, so a wrong name fails to build. Callers that only have a name as text, such as label clicks and the validation hook, must still work, and an empty name must still mean "check the whole return".

Today the form decides what an event means by looking at a field's name. The local helper Miembro compares Definición(id).nombre against a literal and returns the field's índice or 0, and Campo_Change and Campo_Click chain calls like Miembro(id, "edtCasilla") to reach Casilla_Change, edtResultado_Change, optResultado_Click and edtResultado_Click. The validar_ callback passes a std::string_view key into ValidarCampos. On the validation side, Llamada::Toca and Interactiva compare that key against lists of literals, and the event table kEventos keys its rows by name strings. None of these literals is checked against the real set of controls, so one typo disables a branch with no warning.

The fix is to give each control a Control enumerator and carry it everywhere, instead of the string. Definición exposes the control, kEventos rows hold a Control, Toca takes an initializer list of Control, and the validation entry point takes std::optional<Control>, where an empty optional, named kTodosLosCampos, stands for the whole return, as the empty string did before. In the form, Miembro goes away in favour of a shared MiembroDe(id, Control::…). That helper should keep the same contract, with 0 meaning "not a member", because the if-chains rely on 0 being false. That still needs a check where MiembroDe is defined. validar_ now takes a Control, and label clicks convert their name once through EtiquetaDeNombre before reaching Etiqueta_Click.

I could have kept strings and centralised them as named constants. That still lets any stray literal slip through, and equality on text stays the only link between a table row and a field. An enum makes the compiler the check, and `using enum Control` in the event table and the alias `K` in the rule lists keep them as readable as before. Names do not vanish, though. The alValidar hook is keyed by name, so the new form overload of ValidarCampos turns the control back into text with NombreControl, or passes an empty view for the whole return, and then hands the optional on to validación.ValidarCampos.

The string overloads stay for callers that hold names as data. In ValidaciónDeclaración the text version maps "" to kTodosLosCampos and otherwise looks the name up with ControlDeNombre. A name that is no control now checks nothing: it returns before reading the clock, the exercise or the period. The form's string overload remains too. I need to confirm it still fires alValidar in the same order and doesn't double up with the new overload. I also need to sweep the other places that compared Definición(...).nombre, such as EsCasilla, so none keeps a text comparison.

Tests should pin that each Campo_Change and Campo_Click route reaches the same handler with the same member index as before. Validating by name and by Control should give identical errors and Cancel values. An empty name and kTodosLosCampos should both run every block, and an unknown name should leave errors and Cancel untouched. alValidar should receive the control's name, or an empty view for the whole return.